The connection-check test still calls the old PascalCase entry point and uses the old recordset query form: a separate Recordset, an empty first argument, a trailing flag and a zero. It needs to follow the project's renamed camelCase API so it compiles and keeps checking the same behaviour.

The test helper's Site::check builds a QTextStream over a QString and calls assi::ConnectionCheck(base, program, out, more). It returns the bool along with the captured text. The query test declares an empty assi::Recordset and fills it through connection.OpenQuery(QString(), sql, rs, true, 0). The library is moving to camelCase names. The free function becomes checkConnection and now plans the connection itself from the base folder and app directory, and the plan-taking overload goes away. So the test has to call checkConnection with the same arguments. I'm assuming DatabaseConnection gets an openQuery that takes just the SQL and returns the Recordset. That lets rs become a const value rather than an out-parameter, but I still need to confirm its signature and defaults match what the old true/0 arguments asked for.

The include order also gets normalised, with project headers before common/ ones, to match the other files. The test should keep pinning the same outcomes. The printed "Clientes:" count and the returned ok should still come from the extra check, and a failing extra check should still make the whole check fail.